The map_data tests barely exercise failing lookups. The short-key cases fail a lookup only now and then, so the path where a lookup fails at every step is hardly checked. It needs checking for every party count that has a kernel of its own, with tiny keys and data bytes, including zero values, and still against the per-position definition. The file's header comment also misstates what these tests cover.

The parametrised suite compares map_data, over several 4096-position blocks, with its per-position definition. Its short-key cases are Case{2, 1, 20000, 4, 256, 1}, which is always in range, and Case{3, 2, 20000, 255, 255} and Case{6, 5, 20000, 255, 255}, where a lookup fails only occasionally. I want every step to fail. The natural place is the existing case list, since every entry there already goes through the per-position comparison and a separate test would add nothing. I'll add short runs of length 40, probably well inside one block, with tiny parameter values. The leading field runs from 6 down to 2, which is probably one case per party count with a kernel of its own. Some entries put a zero in different fields (4, 3, 40, 0, 9, 3 and 3, 1, 40, 9, 0, 2), so the zero edge gets checked too.

The header comment is out of date. It says single columns and short keys within one block are compared with the Python model. I'll rewrite it to say what this file checks: map_data per position, party counts and short keys; inv_data blocks against its columns; and short inverse tables. Argument checks, round trips and the restoring model stay with the Python tests.